Thumbnails on the board are decoded only after all of its headers have been read, so a large folder shows empty cells in view for a long time. The thumbnails in view should be decoded as soon as they are placed, while header reading goes on. That reading should not be starved of threads. No row should ever be decoded twice at once.

Today the decoder's Want only ignores a row that is already waiting. A row handed to the pool is erased from waiting_, so wanting it again while its decode is still running queues a second decode. That did not matter while decoding began only after the build was finished. Now the board will start decoding during the build and then ask for every row without pixels at the end, so I keep a running_ set. Pump fills it, the result callback empties it, and Start and Stop clear it. Want skips rows that are in it.

Asking row by row would call Pump many times, so I add a vector overload that inserts all the rows and pumps once. The single-row Want becomes a call to it. A pass-through SetWorkers lets the board hold decoding to one worker while headers are read, and lift that limit afterwards. A test should check that a row in flight is not queued twice.